The power-cut file system double used in the store's tests can cut the power at any operation, but it has no way to make a single call fail the way a failing disk does, with EIO, ENOSPC or EROFS. Error paths, and the messages users see for them, are therefore untested. Tests need to pick any one call and make it fail with a chosen errno. A failed flush must be modelled faithfully: what it was to make durable may be gone for good, even if a later flush succeeds. The double must also follow the interface's replacement of folder removal with renameAt/removeAt.

Today the double counts operations and can cut the power as operation n starts. After the cut, calls still reach the real files, but nothing more becomes permanent. Each open file's node keeps a list of writes with flags for sent, arrived and permanent. A flush marks every write that is not a truncation as permanent and settles it into the disk image. Every call goes through to the real system and succeeds unless the real system refuses, so the store's handling of a failing pwrite, fsync or rename never runs under test.

I want a second, independent knob, failAt(n, err), with calls() so a test can first count how many calls a scenario makes and then sweep through them. I count calls apart from the power-cut operations, and from 1, and I leave close out because it returns nothing a caller can react to. The check runs first in every method, before startOperation, so a failed call does no real work: no pwrite, no rename, nothing recorded except the marks a failed flush leaves, and it does not move the cut counter either. It returns -1 with errno set. Both failAt and restore reset the count, and restore also clears the failure, so each boot starts clean.

The hard case is flush. On Linux a failed fsync may leave the pages marked clean even though they never reached the disk, so a retry can answer success over lost data. To model that, I add a dropped flag to a write. When a flush fails, and the power has not been cut, every write on that node that is not yet permanent and is not a truncation becomes dropped. The normal flush path and flushCache (reached by a durable write) then skip dropped writes when they make things permanent. A dropped write can never become permanent, and at restore it stays among the writes that are not permanent, probably kept or lost at random like the others. I still need to confirm that restore treats it that way. I set errno again after marking, to be sure.

The interface drops removeFolder in favour of renameAt and removeAt, which work within folders the caller has opened. The double keeps one flat folder and tracks names by path, so instead of modelling directory descriptors I turn the descriptor back into a path by reading the /proc/self/fd link, join the name onto it, and reuse rename and remove. That keeps the name bookkeeping in one place. A folder removal goes straight to rmdir, since folders are not modelled. This ties the double to Linux, which the /proc approach already assumes, and makeFolder now gets the failure check too.

One thing to keep straight: after a cut, a failing flush does not mark anything dropped, because nothing after the cut becomes permanent anyway. Truncations stay out of the dropped marking, so their own bookkeeping through truncateTo is left alone.

Tests should pin down that the n-th call fails with the chosen errno and leaves the real files untouched. They should check that a write covered by a failed flush never becomes permanent, even after a later flush or durable write succeeds. They should check that calls() counts what a scenario makes, so a sweep can fail each call in turn, and that restore clears the failure. Sweeping every call with EIO, ENOSPC and EROFS, then restoring, should show the store's error statuses and their descriptions holding up.